When poiconv reads an open-data table (for example ohne-position.csv with its Name, Straße, link, XWGS84 and YWGS84 columns) and writes CSV, any column that CSV has no place for, such as link, is dropped without a word. A user only finds out by comparing files. The conversion should warn about what it leaves out, naming each property and how many records carried it. The tests should check the converted file itself rather than what goes to standard output, so they reflect what a user actually gets.

Today the TablesOfOpenData cases all pass "-" as the output, and the test compares whatever lands on standard output. The case that maps lon=XWGS84 and lat=YWGS84 expects only the note that the file contains a table. The Familie Adler row comes out with name, coordinates and street, and the link column disappears with no message. Classic CSV has fixed fields, so something has to be dropped. Dropping it silently is the problem.

What I want is a warning on standard error of the form "poiconv: Warnung: CSV nimmt keine Eigenschaften auf; ausgelassen: link (1)". It names the property and gives the number of records that had it. The count matters more than a bare name: it tells the user how much data they are losing. I'd rather report this once at the end of the conversion than once per record. Per-record warnings would flood the output for a register with thousands of rows.

I am also moving the cases from "-" to a named out.csv in the test directory and reading the file back with ReadFile. Writing to a file is how people normally run the converter. It also keeps the check honest about what actually ends up on disk. Because every case writes to the same path, I delete out.csv before each run so a file left by an earlier case cannot satisfy a later one. The status-2 case is a usage error ("unbekanntes Feld 'breite'"), which probably stops before any output is written, so I skip the content check there rather than expect a file. The status-1 cases keep expecting empty content. I should confirm how ReadFile behaves when the file is missing versus empty, so that expectation means what I think it means. The closing check on ladesaeulen-cp1252.csv moves to the file as well. It still expects three newlines: the header plus the register's two records, with the eleven note lines skipped.

The table reader is changing alongside this, and that touches two more expectations. In the identification cases, the records "Dom,,x,y,,,," and the one with a post code use x and y in the coordinate slots. With the reworked column recognition, such short letters could probably be taken for position column names, which would make the line look like a header. I am replacing them with abc and def, which keep the intent: a record that must not be mistaken for a header, so identification stays "(none)". In the rule table, the tie case "Name;Lon,Lat" now reports "Zeile 1: Keine Spalten für die Position gefunden (Spalten: Name, Lon,Lat)" instead of having no error. After splitting on ';' there is no separate Lon or Lat column, and saying so helps more than silence.

Some includes in the table reading code become unused once the row and number handling moves, and they go. I still need to check that nothing else depended on them being pulled in indirectly.

The tests should pin four things. The warning text and count for the link column is the first. The exact CSV row written to out.csv is the second, including the cp1252 "Lindenstraße" bytes and the CRLF ending. Third, the error-only cases produce no content, and usage errors are not checked for output at all. Fourth, the skipped notes do not leak into the table output.